When a Soulseek search or download fails, the reason shown on the track's row is often misleading. If the local slskd daemon restarts itself with a different API key, the row just says the daemon stopped, and the user gets no hint that the key is no longer accepted. Likewise, when the slskd download folder cannot be read, the row claims the downloaded file never appeared, when in fact the folder was unreadable. Each of these cases should get an honest reason of its own, so the user can tell what actually went wrong and fix it.

Today try_soulseek passes a bool `stopped` to state.search. search_clause then maps that to "o slskd parou", to nothing when there is no session, or to "o Soulseek não respondeu à pesquisa". A bool cannot carry a third outcome. So a daemon that ended on its own but still answers on its port with a 401 is reported as simply stopped. The state side is gaining a SearchFailure enum with `stopped`, `key_refused` and `unanswered`, plus a why_stopped probe that uses the ended connection. So I switch the out-parameter to SearchFailure and start it at `unanswered`. search_clause then takes that value and gets a line for key_refused: "o slskd não aceita mais a chave da API". The has_session check still comes after the two explicit failures. An unanswered search with no daemon therefore still says nothing about the track.

On the download side, Connection::download now fails with TransferFailure::folder_unreadable when it can't list the folder, either before the request or while it looks for the finished file. That error's message already says which folder and why. transfer_clause's generic "não apareceu" wording would hide that. So fetch_candidate uses as_clause on downloaded.error().message for that case only. I also add the new enumerator to the switch next to file_missing, so the switch stays exhaustive and compiles without warnings, even though that path is never taken for it. The `stopped` flag in Fetched still comes only from TransferFailure::stopped.

Tests should pin down several things. A search whose responses return any status other than a 200 must still read as the Soulseek not answering, including 401 while the daemon is alive. Only a daemon that has ended and then refuses our key should produce the key clause. An unreadable folder should put its own message into the row. Download transfers that bring no file should count toward the three-attempt limit.